On the tag page, "Update All" saves to whatever name is in the file field at the moment of the click. If I edit the tags of one file and then type or paste another name into the field, the first file's tags get written onto the second song. The save also overwrites anything another program wrote to the file after the page loaded it, with no warning. I want "Update All" to always save to the file whose tags are on screen. If that file changed on disk since it was loaded, I want to be asked before its changes are overwritten. Declining must leave the file untouched.

Button3Click takes its target straight from edtFileTag->text(), and nothing ties that text to the file the fields were read from. showBothTags already records m_shownFile and a snapshot of the page, so the page knows which file its fields belong to. The save ignores that. It also has no way to notice an outside write. I plan to record a stamp of the file (StampOf) wherever m_shownFile is set, in showBothTags and again after a successful save, and to compare that stamp before writing.

I could refuse the save when the field differs from m_shownFile. I prefer saveTarget, which silently puts the field back to the shown file and saves there, because that is the only file the edits can sensibly belong to. For the on-disk check, confirmOverwritingChange lets the save go ahead when there is no stamp, when the target is not the shown file, or when the stamp is unchanged. Otherwise it asks with a Yes/No dialog where No is the default, so pressing Enter keeps the other program's change. If the answer is no, a second question offers to reload the file and drop the page's edits. Either way the status line says nothing was saved and why. The check runs after the "both boxes unticked" early return, so an empty save never asks anything.

The test should first type a different name and check three things: the shown file gets the new title, the typed file keeps its exact bytes, and the field shows the shown file again with no dialogs raised. Then it should use mid3v2 to retag the file while keeping its timestamp, and cover three answers. Enter keeps "Theirs" in the file and "Mine" on the page. Yes writes "Mine". No followed by Yes reloads "Theirs" onto the page. It should also check the exact wording of the question.